The rich-text box can only answer yes/no questions about the selection, such as whether it is all bold or all italic. Code that updates formatting controls needs more than that. It needs the face, size, colour, charset and raised/lowered offset, and it needs to know which of these actually hold over the whole selection so it can show "mixed" states.

I want one call that reports the selection's character format for a chosen set of properties, in the familiar mask/effects form, with sizes in twips. With no selection it should report the caret's format.

Today the header offers `SelectionIsBold`, `SelectionIsItalic`, `SelectionIsUnderlined` and `SelectionIsStrikeouted`. Each is a separate boolean built on `AllSelected`. Nothing reports the face, size, colour, charset or offset, and nothing says whether a property differs across the selection. Callers that expect a CHARFORMAT-style query, where they pass a mask and test bits in the returned mask and effects, have nothing to call. That is probably the reason this keeps coming up.

I'll add a `RichCharFormat` struct and a `GetCharFormat(mask)` method, together with CFM_/CFE_ constants carrying the usual bit values, so ported callers can keep their bit tests unchanged. The struct needs `uint32_t`, so the header includes `<cstdint>`. I considered adding more `SelectionIs…` booleans for face and size, or returning a `QTextCharFormat`, and rejected both. Neither gives a per-property "consistent" answer in one pass, and callers think in twips and bits, not Qt units. For the implementation I'll take the selected per-character formats and convert them with `ToRtf` against the document's default font. Then each property is compared with the first character's. A mask bit survives only if it was asked for and every character agrees on it. The values always come from the first character. This means a bold-then-plain selection reports CFE_BOLD while CFM_BOLD is dropped.

There are several edge cases to get right:
- Effects are filtered to the asked-for bits.
- CFE_AUTOCOLOR is set when the first character has no explicit colour, and it is reported only when CFM_COLOR was requested.
- Fields that were not asked for stay zero.
- A mask of 0 returns an empty format.
- The size is the drawn one, so superscript at 14 points is reported as 220 twips, not 280, and the offset is the raise in twips.
- With a collapsed caret the format should be that of the character before it, which depends on what the selected-formats helper returns for an empty selection. I need to confirm that it yields at least one format, because I read `formats.front()`.

The test should set up "abcd" at 14 points, with "ab" bold, "a" red and "d" superscript. It should then check the returned mask, effects, height and offset for several ranges:
- a single red bold character
- a colour mismatch
- a bold mismatch where the first character is bold
- a plain automatic-colour character
- the whole text
- the raised character (220 twips, offset 146)
- a face-only mask, so that nothing else is filled
- a zero mask
- a caret

Finally it should check the colour, the face "Arial" and the Cyrillic charset values for a full query.